The test that checks our lower-casing of every Unicode code point against Node's toLowerCase is not independent of us. The test itself encodes each code point into UTF-8 with a hand-written encoder and sends the result to Node. If that encoder is wrong, both sides may agree on bad input, or a mismatch may come from the encoder and not from the lower-casing. I want Node to produce both the input text and the expected lower case, so the test encodes nothing on its own side. The test should also confirm that Node's output lines up with the code points we expect.

Today the test builds a vector of every code point from 1 up to 0x10FFFF. It skips surrogates and skips '\n' and '\r', because the exchange is line-based. It turns each code point into UTF-8 with a local `utf8` helper, joins them with newlines and pipes the result into a `node -e` script through `stdin_data`. The script splits stdin on '\n', lower-cases each line and writes the lines back. The test then reads one line per code point and compares `to_lower(utf8(c))` with it. So the UTF-8 bytes passed to `to_lower` come from our own encoder, and Node only ever sees those same bytes. That makes the test rest on code it does not check.

My fix is to have Node generate everything. The script loops over the same range and skips the same values: surrogates, 10 and 13. For each code point it writes three lines: the number in hex, `String.fromCodePoint(c)`, and its `toLowerCase()`. That lets me delete `utf8`, the `points` vector, the `<vector>` include and the stdin piping. I could have kept stdin and added a second check of the encoder, but that still leaves test-side encoding. Letting Node write both sides is simpler and removes the doubt completely.

On the C++ side I still walk the same range with the same skip rule. This keeps the two loops in step, and it means an early end of output is caught by the `getline` assertion. For each code point I read three lines: number, text and expected. I assert that `std::stoul(number, nullptr, 16)` equals `c`, so any drift between the two loops fails at once instead of producing a run of false mismatches. Then I compare `to_lower(text)` with `expected`. The failure message can use Node's hex string directly, so the `std::hex` formatting goes away. After the loop I expect no further line, so extra output from Node also fails.

There are some edge cases. The lowercase result of a code point could in principle contain a newline, which would break the three-line framing. Excluding 10 and 13 on both sides avoids the obvious cases, and the number check would catch any misalignment. Some lower-case forms are longer than their input, for example U+0130. That is fine, because each value sits on its own line. The output ends with a trailing '\n' appended after the join, so the final `getline` after the last triple sees nothing.

The test should pin down four things: every expected code point appears in order, the hex tag matches, our `to_lower` agrees with Node for all of them, and Node wrote nothing extra. It should also report only the first 10 mismatches so the log stays readable, as it does now. Nothing else in this file has to change. The `UnicodeLower.Cases` table test is left as it is.